The Stripes theme refines the bare base theme, so anything it does not draw itself (check mark, chevron, image shift and colours, item margins, floating frame size) comes out unlike the Default theme it is meant to resemble. It should inherit those from the Default theme. It also duplicates the Default's panel close cross, and its toolbar colour is stored in a field of its own.

Today TStripesThemeBase is an alias for TTBWTheme. Every check glyph, chevron, image shift, item margin and metric that Stripes does not override therefore falls back to the bare base theme rather than the Default's. Stripes also keeps its own protected ToolbarColor and its own CloseCross pattern table. I will point the alias at TTBWDefaultTheme and use the Default's FToolbarColor instead of the protected copy. The close box will draw through TBWDefault::DrawPanelCloseCross, so the cross pattern lives in one place. RecomputeColors stays an override and now replaces the Default's colours without reading the visual styles.

With the Default as base, low colour in DrawViewBackground can go straight to the base drawing instead of being folded into the plain branch. The plain test then keeps only its other conditions. Tests should pin the inherited pieces: the tick pixels, image shift (1,1), metric 32, item margins, the fixed frame size for floating views and the chevron position. Teardown probably needs to free the theme manager, since the Default theme now takes part.